The render benchmark's watch on the render thread breaks down once the churn scenario restarts the engine. After a restart the buffers are mixed on a new thread, but the counts stay on the first one. The pause while the engine restarts is also timed as if it were one very long buffer. Beyond that, the figures only give totals for the whole run, so a slow buffer cannot be traced to a lock wait, a kernel wait, allocations or what the window thread was doing at the time. I want counts that span every engine run, intervals that leave out restart gaps, and a readable report on each slow buffer.

At present `onMixed` stamps each buffer into `stamps_` and creates the `RealTimeCounter` on the first buffer it sees, on whatever thread that is. On every later buffer it overwrites `kernelWaits_`, `allocations_`, `fileAccesses_`, `longestLockWait_` and `slowLockWaits_` with the counter's running totals. `intervals()` takes the difference between each pair of neighbouring stamps. This works only while a single thread renders. Once the churn restarts the engine, the counter still belongs to the old thread, so the new thread's work is probably never counted. The restart gap also lands in `intervals()` as one huge buffer. Since only totals are kept, a slow buffer can't be linked to its cause.

My fix is to notice each new engine run inside the callback. A run starts when there is no counter yet or when `GetCurrentThreadId()` differs from the stored `thread_`. On that buffer I set a per-buffer `runStarts_` flag, increment `runs_`, and call `countOnThisThread()`. That function deletes the old counter, hooks the playback modules again, creates a fresh counter and records the thread. The pool-fallback baseline must be taken only once, guarded by `poolCounted_`, so the message-pool figure still covers the first buffer through the last. `intervals()` skips any buffer that starts a run. `countedBuffers()` becomes `count_ - runs_`, because the counts begin inside the first buffer of each run.

I could have kept reading cumulative values and subtracted the previous reading. Instead I read the counter on every buffer, add it into `totals_` (taking the max for `longestLockWait`) and then call `reset()`. This also gives me per-buffer values to store: the longest lock wait, the longest kernel wait and the allocation count, saved in compact `float`/`int32_t` arrays preallocated to `buffers`, so storing them never allocates. For this the counter needs `reset()` and `longestKernelWait()`, and its tests have to cover both. The window thread reports what it is doing through an atomic `const char *` phase, written with release and read with acquire. Each buffer keeps the phase that was current when it was stamped. The strings have to outlive the watch.

`slowBuffers(seconds, wait)` goes through the stamped buffers, tracks each one's position within its run, skips run starts, and keeps any buffer whose interval exceeds `seconds` or whose lock wait exceeds `wait`. Because buffer 0 always starts a run, `stamps_[i - 1]` is never read before the first stamp. `printSlowBuffers` takes half the buffer period, computed from `bufferFrames` and `rate`, as the time threshold and uses 0.5 ms as the wait threshold. It counts a buffer as start-up if it is among the first 16 of its run. When there are more than 24 slow buffers, it keeps the ones that waited on a lock first and then the slowest, and prints them back in index order. A null phase is shown as "starting".

Some points still need a look. Deleting the old counter from the new render thread assumes the counter is fine with being destroyed off its own thread, and I want to confirm that the delete isn't counted against the new run. The first buffer of each run reads an almost empty counter just after creating it. That is acceptable, since it counts as start-up anyway and is left out of the intervals.

Tests should pin down the following: a restart yields a second run with `engineRuns()` equal to 2, the gap does not appear in `intervals()`, and `countedBuffers()` excludes both first buffers. The totals should add up work from both threads while `longestLockWait` stays a maximum. `slowBuffers` should report each buffer's position within its own run and never report a run start. The pool baseline should survive a restart. The counter tests should check `reset()` and the measurement of the longest kernel wait.